The rest reminder gives no warning before its prompt: the prompt simply appears and breaks into the work. An optional warning is wanted, saved with the other rest settings, that gently dims the screen over the last minute before a rest is due, so the person can reach a stopping point first. It must not dim while reminders are off or paused, during a countdown, or when nothing is due. Being away or asleep must still be detected correctly.

To dim over the final minute, the main window has to know how many seconds remain until the minute the next rest is due in. It also needs its timer to wake when something is about to change, not on one fixed interval. I am adding secondsToDue to RestSchedule. It counts from the first unchecked minute, or from now, to next_, using minuteOfDay so the count wraps correctly past midnight. It subtracts the current second. It returns 0 or less once the rest is due, and two days with nothing scheduled, so any "due <= 60" test stays false. Per-step dimming comes from secondsToDue and reaches 90 % at the end of the minute.

The trouble is onTick. It treats a long gap between ticks as sleep, and a planned wait of most of a minute would look the same. So Elapsed gains plannedMs, filled from Timer1's interval, and I subtract it, less a second of slack clamped at zero, before calling backFromRestAway. For the same reason, startCountdown now takes the monotonic time and resets lastSeenMs_. Otherwise the first tick of a countdown would count the stale wait. Tests should check secondsToDue with no rest scheduled, across midnight and at the due minute. They should also check that a gap equal to the planned wait is not counted as away while a real sleep still is, and that a countdown started long after the last tick is not treated as time away.